The viewer's case file has two failure paths that nothing checks. The first is a case file reached through a symbolic link. The second is a case file on a disk that has run out of space. In both situations the user should be told plainly what went wrong. When the case file is named through a link, that means a message saying it "is a link". When the disk is full, it means the file's path and the system's own reason.

The recording must stay open and browsable throughout. Nothing already in the case file may be lost or corrupted. Once space returns, saving must work again.

The existing session tests cover a read-only case file: it is not written, and the user is told so. Nothing covers a case file named through a symlink, or writes that start failing partway through a session. These are the cases where an evidence file could be silently redirected or left half-written. I want one test that drives both paths through the real document and session, then reopens the file independently to confirm it is intact. The production code probably needs a look alongside. The link refusal has to produce a message containing "is a link". A failed write has to produce a message carrying both the case path and the system's error text, and has to emit the session's problem signal exactly once.

For the link, I first save one bookmark through a normal session, then create a symlink to the case path. A fresh document with persistSettings off must fail to open the link and give the "is a link" message. The recording must still open and step forward. Adding a bookmark must fail, because no case file is open.

A full disk cannot be produced on demand, so I imitate one with RLIMIT_FSIZE. I set the soft limit to 1024 bytes and keep the hard limit. That limit is process-wide and would leak into every later test, so the body runs in a forked child through a small InChild helper. The helper returns the child's exit status, or -1 if the child did not exit normally. The child must ignore SIGXFSZ. Otherwise the kernel kills it on the first oversized write and the code never sees EFBIG. Because a child cannot make gtest assertions, each check returns its own code from 10 to 16. A failure then points at the step that broke. For the message mismatch, the child also prints the message to stderr.

Inside the child, the file already holds one bookmark, so it is presumably already over 1024 bytes. That means any growth fails. The checks, in order:
- adding a bookmark fails and raises exactly one problem;
- its message names the path and contains strerror(EFBIG);
- a LogOutput entry for the recording's INFO/REC.INF also fails;
- the session still reports one bookmark;
- navigation still works.

Then I restore the original limit, and a further bookmark must save. This proves the session recovers without reopening. It also shows whether a failed transaction left the database in a state that blocks later writes.

After the child returns, a read-only helper, BookmarksIn, opens the case file directly. It counts the bookmarks and runs CheckLog, expecting no break in the log's chain, meaning firstBreak.sequence is 0. After the link attempt the count must be one. After the full-disk run it must be two: the bookmark saved before and the one saved after space returned. The failed bookmark must not appear, and the failed log entry must not have broken the hash chain.

The file needs sys/resource.h for the limits, plus csignal, cerrno, cstring and functional for the signal handling, the error text and the callable body.

One edge case is setrlimit itself being refused, which gets its own return code. Another is the child not exiting cleanly, which shows up as -1 rather than a false pass. The parent's limits are never touched, so later tests run unaffected.